The book history keeps only where the reader left each book: the line, the file's size and the chosen encoding. Anything else the reader does in a book is lost when it closes. Readers want named bookmarks, and they want their corrections to the contents to persist: lines they marked as chapters, lines they said are not chapters, and a custom chapter pattern. Each should be kept by a line and a copy of its text, so it can be found again after the file changes. The history must still read as far as it is sound when it is damaged.

Today `readFrom` checks the header for the timed or untimed form, then handles every line inline. It trims and splits the line on tabs, treats an empty last field or an unparsable time as damage, and handles `cleared`, `forgot`, `recent` and `place` by kind and field count. Anything else stops the reading, and the places read so far are kept. A `Place` holds a path, size, line, encoding and change time. `text()` writes one line per place and nothing under it.

A book can carry many bookmarks and corrections, so extra fields on the place line would not work. Instead I'll have lines follow a place and belong to the place before them: `mark` with a line, its text and a name; `chapter` with `+` or `-`, a line and its text; and `pattern`. These lines carry no time because the place's time covers them. The readers' texts can contain tabs, newlines, percent signs, or nothing at all. An empty last field already means damage, and trimming would eat edge whitespace. So each text is written as "=" followed by its UTF-8 percent-encoded form, which is never empty and never holds a tab, newline or space. The "=" also lets the reader reject a field that is not one of these texts.

The loop body is now big enough that I'll move it into `readEntry`, which returns false on damage. `readFrom` then simply stops at the first false. The following kinds are checked first against `m_places.last()`. A `mark` or `chapter` line with no place before it falls through to the timed kinds and ends up as damage, which is what it is. A bad line number or text in a bookmark or chapter entry is also damage. Bookmarks past `MaxBookmarks` are dropped quietly and the reading goes on.

One subtle point is the place limit. The old loop kept reading past `MaxBooks` places and skipped the extras. If I kept that, the bookmarks of a skipped place would attach to the last kept place. So once the limit is reached, a further place now ends the reading. Since `text()` writes places after the recent entries, this should lose nothing else, though that is worth confirming.

Adding list members to `Place` does not break the brace initialisation that callers and tests use with path, size, line and encoding. I'll give it a default constructor plus one taking those four, and build the read place field by field. The header needs `LineAnchor` and a `Bookmark` struct. It also needs a `Chapters` struct with marked and unmarked lists and a pattern, which is written only when non-empty. `merge` swaps whole places per book by change time, so bookmarks probably travel with their place, but I'll check it. An older reader meeting a `mark` line would treat it as damage and lose the places after it. Whether the header version should change for that needs a look.

The tests should cover a round trip of a place with awkward texts: tabs, newlines and "%25" in a bookmark's line text, a tab in its name, and a bookmark with empty text and empty name. Alongside these go marked and unmarked chapters and a pattern containing a backslash, all compared in order. A damaged case should cover a bookmark line cut short: the reading must stop there, so the place after it is lost and the one before it stays.